A playlist left while Shuffle is on loses its shuffle round, so reopening it starts the round over and songs already played can come back early. The round should be kept beside the resume points and picked up again on reopen. The test harness needs a way to choose where rounds are kept.

Right now the PlayerRig constructor that takes a real device or real details also takes resumeFile and soundOutputFile. The helper withKeptFiles copies both into the Form1Services that fakeServices builds. Form1Services is gaining a roundsFile for the kept shuffle rounds, but the rig has no way to set it. So a test cannot run the player twice against the same rounds file and check that a round carries over. I'm adding a roundsFile parameter to the constructor, with a default of an empty QString so current callers still build and keep nothing. I'm also threading it through withKeptFiles, rather than writing a second helper or setting the field after construction. The Player is built from the services in the initializer, so the field has to be in place before then.

The header declaration and its comment need the new parameter too. The resume-test Run struct can pass the file through. Tests should pin down a few things. A round left while shuffling is written with its playlist, rows, played entries and fingerprint. Reopening with Shuffle checked goes on with the unplayed entry. Leaving without Shuffle forgets the round. A playlist whose entries changed outside the player starts a new round.